The desk explorer drives schedules poorly around login and outages. While the login's bulk-upload summary is open, it keeps playing schedule events, so outages and other events land before the desk exists. The summary also waits for an Ok that the schedule may never send. The link is handled apart from the other outages and has to be restored specially at settle time. Dialing a list row past the end silently drops the call. Idle waits burn real time. There is also no way to see, event by event, what a failing schedule did. Schedules should run as intended, quickly, and be easy to follow.

Today the driver's `run` loop delivers schedule events for as long as a frame is open. During login, `showModal` for BulkUpload reconciles, uploads pending files, and then sets `f.closed = !found`. When reconciliation found something, the summary stays open and the loop keeps delivering events until an Ok closes it. Link drops, database outages, rings and waits all get used up while the desk has not opened yet, and `m_mainOpen` is still false. I want nothing to happen at the desk before the main window opens. `run` should answer the frame at once when `m_mainOpen` is false, the summary should close immediately, and Ok should then only close a message box (`Window::Main`). The comment on `Event::Ok` in the event header becomes "the message box in front".

Outages are split across two places. LinkDown/LinkUp toggles `m_line` and records `linkDown` spans inside `deliver`, while Central, Local and Ftp go through `setDown`. Because of that, `settle` has to call `setDown` for three outages and then deliver a LinkUp by hand. I'll make the link an outage like the others. It goes first in the enum, ahead of Central, Local and Ftp, so the enum follows the order of the event kinds: LinkDown, LinkUp, CentralDown, and so on. The whole group of event cases then collapses to `setDown((kind - LinkDown) / 2, even)`. This depends on the event enum keeping its down/up pairs adjacent and in that order, which I need to keep in mind. `m_down` grows to four entries, and `settle` loops over all four outages.

To keep the file table indexable by outage, I'll put an empty entry at index 0 of `kFiles`, so Central maps to the branch db and Local to the mdb. In `setDown` I compute the file path up front with `kFiles[qMin(what, 2)]`, because Ftp is 3 and has no file. Only the default branch actually uses that path. `leftover` then loops from Central to Local, and its choice of columns keys on `db == Central` instead of a bare truthiness test. The guard at the top of `setDown` ensures a LinkUp only follows a LinkDown, so `m_record.linkDown.last()` always has a span to close.

Dialing currently does nothing when `row >= MaxRows()`. Since the schedule picks rows with `below(5)`, a short list quietly turns a whole outbound story into nothing. I'll wrap the row with a modulo and bail out only when the list is empty. To make the list less likely to be empty, login should set the search bar to "0" before searching, which probably lists the new customers.

For speed, a Wait will pump its full time only while the line is off hook and pump zero otherwise. The story timings in the schedule generator shrink to match. For debugging, `deliver` can print the event index, the stack of open frames (a message box shows as "box", other windows by caption) and the event text, but only when tracing is on. The explorer gets options for tracing and for just printing schedules, and it flushes stdout after each violation.

Tests should pin down several things. Outage events placed before login take effect only once the main window is open. A BulkUpload summary never swallows an Ok. LinkDown and LinkUp still record a closed span in `linkDown`. `settle` brings the link back up. Dialing row 4 against a two-row list clicks row 1 rather than nothing.